The le-to-eq transformation refuses any `Le` constraint whose left side has a coefficient or constant that is not whole, or a Real variable. That is too strict for spin variables: "0.5 s + 0.5 t" only ever takes whole values (it is b_s + b_t - 1), yet it is refused. The refusal is also vague: it says only that the constraint "can take values that are not whole numbers". Left sides over binary and spin variables should be judged exactly, so that whole-valued ones get their integer slack. Every refusal should name what it found: the coefficient, the constant or the Real variable.

Today `whole_smallest_value` works out a left side's smallest value only when every term's coefficient and the constant are whole and no variable is Real. Otherwise the pass refuses with one fixed message, "can take values that are not whole numbers, which an integer slack variable cannot take". For plain binaries and integers that is correct. It is wrong for spins: a spin s is 2 b - 1 over a binary b, so 0.5 s is b - 0.5. A left side like 0.5 s + 0.5 t is whole at every point, and an integer slack over it would cut nothing away. For spins, the existing test only checks that 2 a - s passes, which the whole-coefficient rule already allows.

I want to keep `whole_smallest_value` as the fast path, because nearly every left side passes it. Its sum also has to match the min-value analysis to the bit. When it gives nothing, a separate cold function, `judged`, decides. That is better than widening the fast path, which would slow the common case and blur what it promises. `judged` first checks whether every non-zero term is over a Binary or Spin variable. If any is not, the old rule stays: whole coefficients, a whole constant and no Real variable. If all are, I rewrite each spin as 2 b - 1. Each spin's binary coefficient is twice its spin coefficient, and the binary form's constant is the left side's constant less the spin coefficients. The left side is whole-valued exactly when all of these are whole. The smallest value must then be summed the way `whole_smallest_value` sums it, so the slack bounds agree.

The refusal should say what was found, so `judged` returns either a bound or a small description of the cause. The cause is one of five kinds: a Real variable, a plain coefficient, the left side's own constant, a spin's doubled coefficient, or the constant over binaries. The message becomes "constraint 'c' " followed by that finding and ", and an integer slack variable takes whole values only".

The edge cases need care, because the order of checks decides which message appears. Zero-bias terms are skipped in both loops. If the variables are not all binary or spin, a non-whole constant is named before any Real variable or coefficient. With b_s + b_t - 0.5 from 0.5 + 0.5 s + 0.5 t, the spins' constant is whole, so the left side's own constant 0.5 is what gets named. With i + 0.5 s + 0.5 t, where i is an integer, the exact rule does not apply, so the 0.5 on 's' is named as an ordinary coefficient. An unknown variable must come back as an error through `env.variable`, not be dereferenced.

The header comment on `apply` also needs updating to describe the exact judgement and the named refusals.

In the tests, each refused case should pin the full message. The cases are 0.5 s (constant over binaries -0.5), 0.25 + 0.5 s (-0.25), 0.3 s (b's coefficient 0.6), the mixed ones above, and the old three cases with their new wording. Each case should also check that the environment's length does not change. The passing cases get their own test, which checks the rewritten text and the slack bounds. For example, 0.5 s + 0.5 t <= 0 gives a slack in [-1, 0], 0.5 + 0.5 s <= 1 gives [0, 1], and a + 1.5 s + 0.5 <= 2 gives [-1, 2]. The constant stays on the left side in the rewritten text. Each passing case uses its own constraint name because the slacks stay in the environment.